When a live window loses its stream and sits in its reconnect countdown, and the operator makes another window active in the meantime, the sound does not follow the active window. The window in countdown still holds its stream and is not yet a closed window waiting for a reopen. So its sound state comes back stale when it reconnects. The sound after the reconnect should play where the active window's Audio item says, just as it already does for a window that waits for its device or for the server link.

Today keptSoundFollowsActiveWindow only touches records that have a valid m_kept and an empty m_strChannelId. Those are windows that were closed and wait for a reopen. A live window in its reconnect countdown probably still has its channel and stream, so the loop skips it. When it is later closed and reopened, keepPurpose sets kept.soundOn solely from whether m_liveSoundWnd is this window's handle. Any activation that happened during the countdown is lost. I can't simply write into m_kept for such a window, because keepPurpose rebuilds m_kept from purpose() at the next close and would overwrite it. Its sound also can't be started now, since the broken stream cannot play.

So I record the pending choice on the window itself. In the loop, for a live window (m_nPlayKind 1) where isWaiting() is true, I set m_bSoundDue to whether it is the active window and its m_bSound is on. The existing m_kept branch stays as it was for closed windows. In keepPurpose, soundOn also becomes true when m_bSoundDue and m_bSound both hold, and then m_bSoundDue is cleared so it does not carry into a later close. I need to check that m_bSoundDue is declared and starts false in CPlayWndInfo. I also need to check that isWaiting() covers the reconnect state.

Tests extend the reopen-follows-active case with a "countdown" waiting kind. Three cases need pinning down. If b is clicked, nothing plays. If b is clicked with its sound turned on, b plays. If b's sound was on before and a is clicked, a plays.